Exported .x files currently carry only the bare colour block for each material. Textures, effect (.fx) references and effect parameters are lost, and none of the texture or effect files end up beside the exported file. The result renders untextured and has to be fixed up by hand. Each material should list its texture file names. When the multi-texture option is off, only the main diffuse map should be listed. Effect materials should carry an effect instance with its DWORD, string and float parameters. Texture and effect files should be copied or generated into the output folder, following the existing overwrite and enable options.

Right now `WriteMaterial` packs the eleven floats (face colour, power, specular, emissive) into one Material object, releases it at once and ignores `node` entirely. `WriteMaterialEntry` and the loop in `WriteMaterialList` hand records through as const. Nothing looks at `slots`, at effect data, or at the output directory. Everything a material needs beyond its colours is dropped.

I need to keep the Material handle open and hang children off it. For ordinary materials that means one TextureFilename object per used slot. A slot counts when `mapChannel >= 1` and the name is non-empty. Without `MultiTextures` only the first diffuse slot is written. For effect materials it means an EffectInstance whose payload is the host file name of the .fx, with EffectParamDWord, EffectParamString and EffectParamFloats children. The payloads are plain byte blobs: null-terminated strings and 4-byte words. Two small helpers, one that appends text with its terminator and one that appends a raw word, keep that layout in one place. Float parameters are capped at four values and the written count matches what follows. Reference entries return early, since they write no material object of their own.

The records can no longer be const, and this is the cost of doing it here. `CopyTextureFiles` renders procedural maps to `<slot name>.bmp` and rewrites `slot.fileName`, and the TextureFilename written afterwards must use that name. A generated effect also sets `effect.effectFile` and pushes string parameters naming each texture. So `WriteMaterial`, `WriteMaterialEntry` and the list loop take mutable references, and the header and any other callers need the same signature change. `WriteEffectInstance` also needs a declaration there. Copying files before writing the children keeps the names consistent. If `CopyTextureFiles` reports zero used slots, I release the handle and stop, so no texture or effect children are written. That applies to effect materials too, and a test should pin it.

An effect either has its own file or is generated. With its own file I write the instance, including parameters only when `EffectParam` is set. Then I copy the source .fx into the output folder, but only when `DxFx` is on and the host file name passes `IsSafeTargetName`, and I respect `OverwriteFX`. A generated effect is named `<node>.fx` when the node has fewer than two effect materials, otherwise `<node>_<material>.fx`. Its textures are added only when `EffectTexCoordSet` finds a texture-coordinate set for the slot's channel and the channel is at least 1. Its instance always carries parameters. The file itself is written only when `TextureFiles` is on, the name is safe, and either `OverwriteTexture` is set or the target does not exist yet.

Some edge cases need care. A null `node` gives an empty node name and no mesh, so every slot is skipped. A target name containing a slash, a backslash or a NUL, or one that is empty, "." or "..", is never written into the output folder. Texture source lookup now relies on `CurFilePath` falling back to the document path, which probably affects how paths resolve when the scene has no file path. That is worth checking with a scene that has no file path.

Tests should cover several things. They should check the exact byte layout of each parameter kind, including the float clamp to four values. They should check that only the diffuse slot is listed when `MultiTextures` is off. They should check both generated .fx naming cases and that overwrite flags leave existing files alone. They should check that unsafe names are never written. Finally, a procedural slot should end up listed as its .bmp name.